Loader failures such as a bad file name, a missing library or running out of handles keep their reason in a separate per-thread text. They do not set the thread's last error code. Callers should see these failures the same way as any other system call's: a code through GetLastError, and the loader's own explanation through GetLastErrorText. A later failure should replace both.

Right now this file keeps only a thread_local DWORD. SetLastError stores the code and GetLastError returns it. The loader keeps its own thread_local QString beside that, so a failed LoadLibraryW gives text but no code, and the two can drift apart. I am folding both into one thread-local record that holds the code and an optional text. The new overload, SetLastError(code, text), replaces the whole record. The plain SetLastError(code) forwards with an empty text, so a later code-only failure cannot leave a stale reason behind. GetLastErrorText returns the stored text if one was given, and otherwise falls back to WinErrorMessage for the code.

The loader then has to set real codes: ERROR_INVALID_PARAMETER for a bad name, ERROR_MOD_NOT_FOUND with dlerror's text, and ERROR_NO_MORE_ITEMS when no handles are left. FreeLibrary probably sets ERROR_INVALID_HANDLE. The test should check the code and text after a failed load. It should also check that FreeLibrary(0) replaces them, and that a plain SetLastError falls back to the code's system message.